The notes bus tests are supposed to show that creating notes and hiding or showing them behaves correctly when driven from outside the process, over the session bus. Today that behaviour is only checked by invoking the bus object's slots directly inside the test process, so a broken D-Bus export of "NewNote" could go unnoticed. The wanted outcome is that the real bus round trip covers creating a note as well as hiding and showing, and that the direct, in-process table test is dropped.

Right now tst_NotesBus has a data-driven `commands` test that builds a `Run` and calls HideAllNotes, ShowAllNotes and NewNote on `run.bus` through QMetaObject::invokeMethod. It then compares `run.liveNotes(false)` and `run.liveNotes(true)` against the table and checks that the menu note stays hidden. That only proves the slots work when called in-process. It says nothing about whether the methods are reachable by name on NotesBus::ServiceName. A later test already talks to the bus with `callAndWait(script, NotesBus::ServiceName, ...)` for hide and show and checks the reply type.

I prefer to extend that bus-level test rather than keep both, because the in-process table mostly duplicates what the real-bus test can check once it also exercises NewNote. After ShowAllNotes leaves one visible note, I call NewNote over the bus. Then I expect two live notes and two visible ones. The menu note from `run.startup` must stay invisible, so the new note cannot be the menu note turning visible. That carries over the one assertion from the old test that the bus test does not yet make.

I lose the combinations the table covered, such as hide after new or two new notes then hide and show. I accept that, because the sequence hide, show, new through the real bus covers each command's effect on the counts. Since callAndWait returns only after the reply arrives, the counts should be settled when I check them. I should confirm that NewNote is exported on the bus side. If it is not, the new test will fail, which is what it is for.